The GTK tab sources (details, trackers, status, files, options) each define helpers in an anonymous namespace under the same names: TABS_FILE, PAGE_ID, LABEL_ID, MENU_FILE, the WidgetRow struct, the widget_rows() function and ON_CHK_TOGGLED. That works while each file is compiled alone. When these files are combined into one translation unit, as in a unity-style build, the names collide and the build fails. Every tab file's private names should be distinct, so the sources can be compiled together without changing any tab's behaviour, widget IDs or handler names.

In the details tab, the anonymous namespace holds TABS_FILE, PAGE_ID and LABEL_ID. It also holds a WidgetRow struct with an id, one-argument and two-argument formatter pointers, and keys, plus a widget_rows() function that returns a static table of rows. details_tab_builder_usage() builds the file list and the ID list from these, and the DetailsTab constructor passes PAGE_ID and LABEL_ID to DisplayTab and loops over widget_rows(). The trackers and status tabs use these same identifiers, and the files and options tabs reuse TABS_FILE. Anonymous namespaces only keep names apart across translation units. Once the sources are merged into one unit, they are the same namespace and the names are redefinitions. COMMENTS_ID is probably unique to this file, so I leave it alone. I will keep the same care for the other files, where names such as EDIT_BUTTON_ID or PROGRESS_BOX_ID don't collide.

I could wrap each file's helpers in a named inner namespace, or turn off the merged build for these files. A per-file prefix is the smallest and clearest fix. I prefix the constants with the tab name, for example DETAILS_TAB_PAGE_ID. I rename the row struct and its accessor after the tab too, as DetailsRow and details_rows(), and do the same in the trackers and status files. In the options tab, the C++ identifier for the chk handler also changes. Its string value must stay "on_chk_toggled", because the .ui file connects to that name. The same goes for every ID and file string: the literal values stay exactly as they are.

None of this should change behaviour. A test should check that each *_tab_builder_usage() still reports the same files and IDs, in the same order, as it does now. It should also check that all the tab sources build together in one translation unit. Any other files that reuse these generic names probably need a look as well.